The file-coordination test file doesn't match the project's formatting rules. One using-declaration sits out of sorted order, and the line that assigns the worker status runs past the column limit. It should be made format-clean so the formatter check passes and later diffs stay free of whitespace noise.

The anonymous namespace in this test pulls in three names. The `std::chrono::steady_clock` declaration comes last, after `testing::LockHoldingChild` and `testing::TempDir`, but it should sort ahead of them. Inside the test of a lock held forever, the worker lambda sets `w.status` with a conditional that calls `coordinateWriting` or `coordinateReading` on one line, and that line is too wide. This is purely a formatting problem. Behaviour does not change.

I'll move the steady_clock declaration to the top of the using block. I'll break the status assignment after the `=` so the conditional continues on an indented line, which matches how the formatter wraps. I'm not reordering the ternary or adding a helper variable, because that would change more than the style asks. The accessor, the timing calls and the write to `finished[1]` stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should report no further changes.